When the desktop notification server is busy, its NotificationClosed or ActionInvoked signal can arrive before its reply to Notify. Today such a click or close is silently dropped, so the user's action on a notice is lost. It should be delivered once the notice's id is known.

Right now notificationClosed and actionInvokedById map the server's id to our handle through handleOf. If no entry in Shown carries that id yet, because the Notify answer is still pending, they simply return and the signal is gone. I keep such signals in a small list, but only while some notification in Shown is still unanswered and only for a nonzero id. The list is capped at kMostEarly, dropping the oldest first, because signals about other programs' notifications look exactly the same. When the answer arrives in send's callback, I replay the kept signals for that id through the normal handlers. That covers the closeLater and replacement paths too, since the id is captured before Shown.erase.

Before replaying, if nothing is awaited any more, the leftovers can only belong to other programs, so I clear them. forgetAll clears them as well. I prefer this to holding back all signal handling until the answers arrive. It keeps the normal path untouched and keeps memory bounded. The test server gains actBeforeAnswer, which emits ActionInvoked before Notify returns. The test should check that our actionInvoked still fires for the right handle.